Writing large XML exports with the writer is slow when thousands of records share the same shape: every record goes through the per-element calls, and each call redoes escaping and encoding conversion on markup and values that never change. We want a way to prepare the repeated parts of a record once, already escaped and encoded for the output format, and then emit them many times with only a counter changing. The output has to stay byte-identical to the element-by-element path in every supported encoding, including UTF-16, and across buffer flushes.

Right now EscritorXML writes everything through Abrir, Atributo, ElementoConTexto and Cerrar. Each call escapes its text and converts it to the target encoding (UTF-8, Latin-1, Windows-1252, ASCII, UTF-16LE/BE). In exports where every record is a grupo_datos with the same two dato children and only the seq number differs, nearly all of that work is repeated on constant strings. I want callers to build the constant pieces of a record once, as bytes that are already in the output encoding, and then append those bytes directly into the writer's buffer.

The interface I plan is small. PrepararMarcado converts literal markup into a caller-owned string. PrepararElemento appends a whole text element at a given depth, with the same escaping and indentation ElementoConTexto uses. Preparados appends prepared bytes, either one string or a list of string_views, so a caller can splice pieces. NumeroPreparado writes a decimal number in the output encoding. Profundidad tells the caller the current nesting level so it can indent to match. I choose this over caching inside ElementoConTexto. That approach would still pay for a lookup on every call, and it cannot cover hand-written markup such as the open start tag with the seq attribute value left unfinished.

There are edge cases. The parent's start tag may still be open when prepared bytes come in. In the test, Abrir("grupo_datos") has not yet emitted its ">" and newline, so Preparados has to close it exactly as the next Abrir would. Otherwise the outputs diverge. For UTF-16 the prepared strings hold two-byte units, and splitting a view at an even offset, as with substr(0, 6), has to stay valid. Appends must also work when the prepared data straddles a buffer flush. Values with characters outside ASCII and Windows-1252 (0x81 is undefined there) must be handled exactly as the direct path handles them. That means the same character references or replacement, so PrepararElemento should reuse the existing escaping routine rather than copy it. An empty value should produce the same form ElementoConTexto gives for an empty value. After the prepared records, Cerrar and Terminar must see a consistent depth and state.

The test should write 20000 records both ways for all six formats. Each record gets a value with Ñ, ú, markup characters, 0x80, 0x81 and quotes, plus an empty second dato. The two files must match byte for byte. The prepared side alternates between the single-string and the split-view forms of Preparados. I also assert that the file is over 2 MiB, so it is sure the buffer flushed several times.